The fake device controller used in transfer tests cannot stand in for several real situations. It cannot report a capability size that differs from its document, it cannot hold a scripted write such as a full-disk result, and every write forgets an earlier cancel. Hostile-capability and reset-during-write cases need all three.

Today the fake's `transferring_` starts false, and every write switches it on again. A cancel that comes before a write is therefore wiped out, and the write goes ahead. The real controller's flag now starts true, so I make the fake start true as well. The write should then only test the flag and return `kWriteStopped` when it is off. I still need to check that the fake's cancel and reset paths clear the flag and set it again the way the real one does. Scripted `writeResults` also return at once. A test can't keep a disk-full write in flight while `Reset` runs, so those writes should honour `writeStarted` and `holdWrite` before they return. I update the `holdWrite` comment to match.

For capability sizes I add `claimedSize`. When it is 0, the document's real length is used. `zeroSizeAnswers` still takes precedence. Tests can then claim 300 MB or 0xFFFFFFFF. They should pin down that CheckDevice returns quickly, with no usable player and no read sizes requested. Another test should pin down that `Reset` blocks until the held full-disk write ends, and that the next run is not treated as full.